The simulated radio is too quiet to measure anything with. Given a slice frequency, it gives a client one panadapter with its waterfall and slice A, but no spectrum data and no audio. It also refuses any discovery address that is not loopback. I want to benchmark the receive path's CPU cost and remote-audio latency against it, so it needs to do three things. It should offer several panadapters and stream spectrum and waterfall lines at a chosen rate, sized as the client asked. It should answer remote-audio stream requests with real-time Opus receive audio, with timed, announced bursts. And it should run inside a network namespace of its own.

Today `giveStation` sends status for one panadapter (0x40000000), its waterfall (0x42000000) and slice A whenever a new GUI client binds and `--slice` was given. After that, the program only announces itself by discovery and prints the commands it receives. No FFT packets, waterfall tiles or Opus ever leave it. `main` also rejects a discovery address unless `isLoopback` accepts it. That rules out placing the radio in its own namespace, which is what the JACK test needs to act like a radio on the network.

For spectrum, I number the panadapters and waterfalls upward from those two ids and allow up to four, each with its waterfall, with slice A on the first. The frames should match what the client displays. So a small `PanSizes` records the width and height from "display panafall set <id> xpixels=… ypixels=…". It ignores ids outside the four pans and non-positive sizes, caps width at 8192 and height at 4096, and starts from 1024×400. It is read from the command observer's thread and from the streamer, so a mutex guards it. A separate thread sends `fps` frames a second to every pan. Each frame is a noise floor at three quarters of the height, new noise every frame, with a few carriers offset per pan. It goes out in packets of at most 700 bins, plus a one-row waterfall line in two tiles spanning 0.2 MHz around the slice. The thread paces itself with `sleep_until` on a steady clock, so late frames do not drift the rate. I start it once, on the first station given, and stop it with its own flag before exit.

For audio, the observer answers any "stream create type=remote_audio_" with a stream status: rx gets 0x04000009 and tx gets 0x84000001, with OPUS compression. Creating rx sets a flag that lets the sender run. The sender sends one 10 ms packet every 10 ms, each delayed by a uniform random 0 to the jitter-in-milliseconds. The signal is a 0.01-amplitude 440 Hz tone, continuous across packets. Every 30th packet (300 ms) it is replaced by 1 kHz at 0.5. When a burst leaves, it prints "burst <n> <ns>" from CLOCK_MONOTONIC and flushes, so a benchmark at the other end can pair sends with arrivals. While nothing is streaming, it resets its schedule and packet count, so the first burst comes with the first packet once rx exists.

Timing matters more than anything here. A radio keeps its own clock, but a loaded test machine can delay an ordinary thread by tens of milliseconds, far beyond a few ms of jitter. So the sender asks for SCHED_FIFO at priority 1, above normal threads and, I expect, below the sound server. Where that is refused, it says so once on stderr and carries on, so unprivileged runs still work. I keep this to the audio thread rather than the whole process.

Options and edge cases: `--pans` accepts 1–4 and `--fps` accepts more than 0 up to 1000. Both only make sense with `--slice`, so more than one pan or any `--fps` without it prints the usage and exits with 2. `--audio-bursts` takes a jitter of 0–9 ms. The discovery check moves to `isAllowedAddress`, which should accept loopback, or any address when the program has a namespace to itself. I still need to look at how SimSocket.h decides that. The usage text should say so and list the new options. The observer captures a raw `SimRadio*` to send status from inside the callback. On shutdown I join the streamer and the audio thread, which exits on `gStop`.

Tests should pin down a few things: the stream status strings and ids the application sees for rx and tx; FFT frames that follow a changed xpixels/ypixels; that --pans above 1 or --fps without --slice is rejected; and a burst printed exactly every 30 packets once rx is created, none before.